Today a job takes over an earlier try's enhanced image without checking that the source and output are still the ones that try saw. A changed or damaged file can then be kept silently. Earlier results should be adopted only when they still match, and the waiting-batch cleanup test must keep exercising real adoption.

The DataFilesOfAWaitingBatchStay test fakes earlier tries. For each id it writes an images_<id>.lst list and a result file. The result holds START_IMAGES, a line of index|source|destination/a.jpg, and END_IMAGES, with each character followed by a NUL byte. For the "settled" id the source is a gone.jpg that does not exist. PlanBatch now passes FindEarlierResults the parameter digest in force and gets back both adopted and notTaken results. An AdoptedResult also carries sourceSha256, outputSha256, whether the try finished, and the list path. So a result line with no digests probably no longer counts as a usable earlier result, and the test would stop checking what it claims to check.

I'll append "|sha256 <source digest> <output digest>" to the faked line and compute the values with platform::Sha256Hex. That needs the file_digest header. I use "photo" (5 bytes) and "result" (6 bytes), which have to match what the fixture writes into the source and into a.jpg; I still need to confirm those contents. The NUL-interleaving loop stays as it is. The test should still pin down that the data files of a batch that is still waiting are not removed by the settled-file cleanup.